Under a burst of multicast traffic the group listener's receive thread falls behind. Every datagram costs a freshly allocated ~20 KB block, and the delivered block is simply freed afterwards, so the allocator keeps faulting in new pages. The receive thread should keep up without leaning on a large socket buffer, and memory should still stay bounded.

Today ReceiveLoop allocates a new ReceiveBlock with nothrow new whenever currentBlock is empty. If that allocation fails it sleeps for kIdlePause and tries again. Delivery takes each block with TakeFront and then resets it, so every datagram means one allocation and one free. Freed memory probably goes back to the system, and each new block touches fresh pages. That slows the receive thread during a burst. I want delivered blocks handed back to the listener and kept in a small pool under queueLock, which already guards the queue. The receive thread draws from that pool first and falls back to new when it is empty. I cap the pool at a fixed number of blocks so an idle listener does not hold a flood's worth of memory. A block beyond the cap is freed when its unique_ptr goes out of scope. A null block is ignored. If push_back throws bad_alloc I just let the block go.

Delivery must call the new hand-back in place of reset. The header comment about what the receive thread touches needs updating. The stress test's memory expectations shift, because the listener now holds two blocks before a flood. A test should pin that a recycled block comes back filled with the new datagram's length and bytes.